Every query that reads or writes a table quotes the table name and each field name afresh with the database's quote routine, over and over, on hot paths like row paging and key lookups. The quoted identifiers should be worked out once, when the catalogue is parsed, and reused everywhere.

Today the catalogue header's FieldDef and TableDef carry only the raw names. Each caller, such as findByKey, insert, update, sqlCondition and the dataset's ordering, builds SQL by calling Database::quote on f.name or t.sqlName every time. The row-id column is quoted the same way, through helpers that return a fresh QString on each call. Since the names never change after Catalogue::parse, I want the quoted form stored beside each name: a quoted member on FieldDef and a quotedName on TableDef, both filled in during parsing.

Parsing has no Database to hand, so quoting needs a free function declared in the header. It doubles any embedded double quote and wraps the name in double quotes. The row-id helpers become function-local statics. The dataset can then build its select list and order terms once in setIndexFields. A test should check that an embedded quote comes out doubled, and that queries against a table whose name needs quoting still run. Whether this matches Database::quote for every dialect still needs a look.